When the background image is turned off, the uploaded texture stays allocated on the GPU. The rubber-band preview shown while entering a dyad also does not follow the dyad kind currently selected. Tests also need a way to check that the background is uploaded once and released.

Right now paintGL draws the background only while backgroundImagePath is set. Once the path is cleared, nothing touches backgroundTexture again, so it lingers. The simplest fix is in paintGL itself: when the path is empty but backgroundTexture is nonzero, call freeBackgroundTexture. The GL context is current there, which is not guaranteed at the point where the setting changes. For the pixel tests to prove the texture is uploaded once, then reused, then freed, I add a read-only backgroundTextureHandle() that returns the GL name, with 0 meaning none is uploaded.

For dyad entry, moveDyadEntry starts the rubber band without telling the branch which kind is selected. I add a private choosePreviewDrawer that forwards to branch->choosePreviewPrototype when a branch exists. I call it only on the first drag move, while enteringDyad is still false, so the prototype is not rebuilt on every mouse event.